Today the show can only be watched from the very beginning, straight through. To look at a late scene or film only part of it, you have to sit through or render everything before it. In a window there is no way to pause, mute, or skip back and forth. On a machine with no sound device, the player complains in a box. An mp4 capture also has no way to trade quality against encoding time. I want a start point for both playing and capture, keyboard controls while watching, a way to run without sound, and mp4 quality and speed settings. All of them should be documented in --help and checked as options.

Right now the option parser knows the display modes, --fps, --max-fps, --trace, --until, and for capture --capture, --scale and --force. applyOptions then picks the sound output, sets the fixed-step clock or the frame pacing, and turns tracing on. Nothing lets the show begin anywhere but frame one. Nothing gives the running window any control beyond Escape. The mp4 encoder's quality settings can't be reached from the command line. Almost all of the new behaviour lives in a separate player unit: starting from a moment, pause, mute, and jumps. This file's part is to accept the options, refuse the combinations that can't work, describe it all, and hand the player its settings.

The new options are --from S, --mute, --crf N and --preset NAME. --from reuses parseNumber and the same bound as --until, 0 to maxUntilSeconds, so it stays inside the 32-bit clock. --crf is parsed like --scale with strtol, and the end pointer must land on the terminator, so "1.5" is refused. It is then range-checked against x264's 0 to 51. For --preset I check against x264's nine preset names rather than passing any string through. That way a typo is a usage error at parse time, before a capture file is even opened, not a failure deep in the encoder.

Several combinations need refusing after the loop. --crf and --preset mean something only for an mp4, so I track whether each was given and check that the capture path ends in ".mp4". A small endsWith helper does this, which matches how the usage text describes the *.mp4 form. An empty path, a folder or an mkv is refused with a message naming the option. --mute is refused with --capture, because a capture always carries its soundtrack. --from greater than --until is refused, but only when --until was actually given, since its default of -1 means "to the end". A --from on the real clock stays allowed, because starting a windowed show late is the main use.

In applyOptions, --mute forces the Silent sound output after the existing selection. Silent is what the music needs to play on unheard, without the no-sound box. Then I fill in PlayerSettings and call setUpPlayer. fixedClock follows fps > 0. Keys act only on the real clock, not headless and not capturing, since a fixed-step or captured run has no one at a keyboard. soundInStep is set for capture, where the sound is mixed frame by frame and songs must never be moved. jumpFps is the fixed rate when there is one, otherwise --max-fps clamped at 0. That way the default of -1 becomes 0, which the player reads as the display's refresh rate.

Other pieces move with this. The Options struct gains fromSeconds and mute, and its comment on capture now names crf and preset. main passes the from and until moments in milliseconds to beginCapture, so the file begins at --from. It also hands captureDrawnFrame the frame number and whether the frame was skipped. The usage text gains the new options and a section on the keys and what the window title says. The shell's Escape handling needs a look too: a quick tap whose key-up arrives in the same run of messages as its key-down should still end the show. A test there should expect exit code 27 after the second swap, with the key's own state left up.

The options test should be a table of accepted and refused argument lists, each refusal compared to its exact message. The table should cover: --from negative, --from past --until, --crf out of range and fractional, --crf with mkv and with no capture at all, --preset with a folder, an unknown preset name, and --mute with a capture. It should also check that a full mp4 line lands fromSeconds, crf and preset in the struct, and that --help lists the keys.